The filesystem abstraction can rename, copy, create and exchange files, but it has no way to give an existing file a second name without moving or copying it. We need that operation. It must refuse to overwrite an existing target. Tests must be able to inject failures into it, as they can for the other operations.

Today the interface offers `rename_no_replace`, `exchange` and `copy_file`. None of them leaves the original name in place while making the same file reachable under another name. A rename loses the old name, and a copy produces a separate file that can diverge. So I am adding a pure virtual `link_no_replace(from, to)` to the interface and an override declaration in `LocalFileSystem`. Its doc comment says it is a hard link that refuses when `to` exists. It is not a `replace` variant, because callers here rely on never clobbering a file.

The local implementation calls `::link`. It reports failure through `fail(errno, ...)` in Portuguese, matching the neighbouring messages. Afterwards it syncs the parent of `to`, the same way `rename_no_replace` does, so the new directory entry is durable. `link` already fails with EEXIST on an existing target, so no extra check is needed.

Every other subclass must now implement the method. `FaultyFileSystem` gets a `check("link_no_replace")` override, and its list of operation names needs updating. Any other implementations probably need a look. Tests should pin down three things: both names see the same contents, an existing `to` is refused and left untouched, and an injected fault surfaces as an error.